Several test files each carry their own copy of a small wrapper that runs rvctl in-process and collects its exit status, standard output and standard error. The copies are identical except for the struct name. Keeping them in step by hand is tedious and error-prone. The tests should share one definition, so that a change to how rvctl is driven in tests is made in one place.

In this dialog test file there is a local struct Rvctl holding status, out and err. Next to it is a rvctl(args) function that calls desk::cli::RunRvctl with two ostringstreams and packs the result. The other rvctl test files define the same pair under the names Run or Outcome. So I am moving one version into the shared support headers, support/RvctlRun.h, as testing_support::RvctlOutcome and testing_support::rvctl. Each file then aliases the outcome type to the name it already uses. That keeps every call site and field access (.status, .out, .err) untouched, and it is less churn than renaming the uses in every test.

Here, the include of desk/cli/Rvctl.h and the <sstream> include are then only needed by the shared header, so I drop them. I should check that nothing else in this file uses std::ostringstream. The tests themselves do not change. They should still pass as they are, which shows the shared helper behaves like the copies it replaces.